The colour of a robot's health light can only be worked out from a fully built light, and building one also builds its box geometry. We want the colour rule (health gradient, red flashing while hit, black when dead) checkable on its own from health level, blink state and time.

Today `health_light::color()` reads the members `level`, `blinking` and `time`. It starts from the green-to-red gradient, lets the blink replace that with red when `std::sin(time * 12.566) > 0.0`, then lets black replace everything when `level <= 0.0f`. To call it you need a `health_light`, whose constructor builds a box mesh through `draw::geometry_of`, which probably needs a working renderer. I plan to lift the rule into a free function that takes the three values as arguments, so it can be tested without a light. `add_to` then passes its own fields to it. Any other callers of `color()` still need a look.

I also plan to write it as early returns in priority order: black first, then blink red, then the gradient. This gives the same results as the overwrite sequence and makes clearer which case wins. Level above 1 stays unclamped, as it is today.

Tests should pin down these cases. Level 1 gives (0.2, 1, 0.2). Level 0 or below gives black even while blinking. A blinking light at a time like 0.1 s gives red. At 0.3 s, where the sine is negative, it gives the gradient.